After a host restores plugin state, the menu bar finds the current preset by reading the "path" out of the processor's live state tree from its timer. A host may replace that state on any thread, so the menu can read a tree that is being swapped at that moment. The menu should show the restored preset without touching state another thread may replace.

Right now, timerCallback waits for stateRestored. It then dynamic_casts the preset manager's owner to MenuAudioProcessor, takes getValueTreeState(), reads state[pathProperty] and looks that path up with findPresetByPath. The timer runs on the message thread. The tree it reads is the one replaceState swaps in from setStateInformation, and a host can call that from any thread. So the menu can race the swap. The menu also needs its own pathProperty identifier and the processor header just for this lookup.

My plan is for the preset manager to keep a copy of the path behind a lock. setStateInformation publishes the restored path right after replaceState, and loadPresetFile publishes the path it sets. The menu then calls getRestoredPath() and does no cast at all. I prefer this to locking around the tree itself: the menu only needs a string, and a copied string cannot be swapped out from under the reader. The menu drops pathProperty and the MenuAudioProcessor include. If the path is empty or unknown, findPresetByPath gives an invalid node, the current preset stays as it is, and stateRestored is still cleared. Tests should check that after a restore the published path matches the state's "path".